When a mesh object is reduced in place and then reduced again, the second preparation treats points that the first run already removed as if they were still live. They get selected as candidates for removal, and they are included in the count of removable points that the reduction ratios are based on. As a result, percentage targets on a second pass are computed against a mesh larger than the one actually present. Repeated in-place reductions should start from the current mesh only. Points removed earlier must be ignored both for selection and for counting.

In `SetSelectedPoints`, each point's flags are taken with the selection bits cleared. A long `frozen` condition is then evaluated over the freeze and protect options: border, material frontier, UV seam and junction, vertex color, normals, protected selection, selection-only, and corners. Any point not frozen gets `POINT_SELECTED`. Nothing in that condition looks at `POINT_REMOVED`. So on an object that was already reduced in place, a point that the earlier run marked removed still comes out selected. `CountRemovableElements` then calls `GetNumberOfPoints(POINT_SELECTED, true)`. As the comment I'm adding says, removed points keep their selection bit, so they are counted too, and `m_initialRemovablePoints` is inflated.

The fix has two parts. First, a removed point counts as frozen during selection, so a fresh preparation never selects it. Second, the count of removable points includes only points that have `POINT_SELECTED` set and `POINT_REMOVED` clear. The second part is still needed after the first because removed points may carry a selection bit from before. I'm not certain `kSelectionBits` covers every path that sets that bit, so the count should not depend on the selection step alone. The existing `GetNumberOfPoints` helper takes a single flag and a boolean. Rather than widen its signature, I loop over `GetPoints()` and `GetSize()` myself and test the two bits with a mask. That keeps the change local, and other callers of the helper are unaffected. The face count just below already loops by hand, so this matches the style.

For edge cases: a point that is removed and also selection-protected is frozen either way. On a mesh that has never been reduced, no point carries `POINT_REMOVED`, so both the selection and the count behave as before. If `m_pWorkingPoints` is null, the count stays zero. The face count needs a separate look to check whether removed faces are handled the same way. Whatever code marks points removed should probably also be checked for whether it clears their selection.

Tests should reduce an object in place, run preparation again, and assert three things. No removed point ends up with `POINT_SELECTED`. `m_initialRemovablePoints` equals the number of surviving selectable points. A ratio target on the second pass is computed relative to that reduced count.